The live-reload target viewer, which steps through each render target the frame wrote when V is pressed, leaves two targets out: the full-size blurred picture and the 1024×1024 target drawn for a later pass. If either of them looks wrong, there is no way to inspect it in the viewer. Both should join the cycle in their pipeline order, with a label, size and short description like the other entries: the screen blur before "combined", and the 1024 target after it. The tests should confirm that both appear and that the cycle still returns to the picture afterwards.

The viewer draws its entries from the kViewedTargets table. Each entry names a label, a member of RenderTargets and a description, and the cycle visits only the targets flagged as written in the frame. The table stops at "half blur" followed by "combined", so texScreenBlurA and tex1024 are never offered. That is the whole gap. I'm adding the two entries in pipeline order: "screen blur" before "combined" and "1024 target" at the end. I'm not adding a separate special case for the larger target because the table-driven design already handles labels, sizes and cycling. The size part of each label should probably come from the target's own dimensions, which would give "320x180" and "1024x1024" here, but I still need to confirm that the label code handles a square target that is not tied to the screen.

In the LiveReloadTest fixture, I'm filling every target with its own clear colour. I'll bind texScreenBlurA through bindScreenFBOScreenNormal and clear it to 0.4 grey, and bind tex1024 through bindTextureFBO1024 with the second argument set to true and clear it to orange. The expected list then gets "screen blur  320x180" at 102,102,102 and "1024 target  1024x1024" at 255,153,0, placed where the table puts them. If either entry is missing or out of order, the pressV walk reports the wrong label or colour.

The TargetViewRules test hard-codes a vector of written flags with 8 entries, one per viewed target. With two new targets, that vector needs 10 entries. I'll keep written slots at 0 and 3 and move the last one to index 9. That pins three things: nextViewedTarget skips the longer run of unwritten slots, it returns -1 after the final index, and an all-false vector of 10 still gives -1. The packed-depth check in the same test stays as it is.